When the installer runs out of file descriptors or memory, for example with several downloads and extractions going at once under a low open-files limit, it treats this as a fault of the server or the network. A download that cannot open its socket or its local file counts as a failed try against that server. An archive the pump cannot extract for the same reason is handled like any other extraction result. The installation then drifts through retries and server switches, or stops with a misleading reason. It should instead wait and try again, let running work free descriptors, and stop with a clear message if the shortage persists.

Today `step_transfer` starts a download once the installation is not stopping, a target name exists, `slot_may_start` allows the paced retry and `room_to_start` finds room. On `kNetFailed` it deletes the partial target and calls `slot_failed(slot)`, so every failure is blamed on the server and goes through the normal retry and server-choice path. The only exception is the full-temporary-folder case that follows. `entry_unpacked` goes straight to the `wrong_file` check and the usual outcome handling. Neither place separates "the program itself had no descriptor or memory" from a real fault.

The cause is that the HTTP layer records a failure without saying whether the socket, the local file or the host lookup failed for our own want. I rely on the failure record gaining a `short_of` errno next to `file_error` and `server`. The extraction results need the same test, `io_own_shortage`. With those, the download loop can take a separate branch. It deletes what came, calls `shortage_wait` with a description (the target path when `file_error` is set, otherwise "a connection to" the server) and returns 0 without `slot_failed`, so no try is counted and the same server is asked again soon. If `shortage_wait` says waiting cannot help, I set `stg.extract_error` so the run ends. `grab_files` then needs its own message, "Installation stopped: the installer ran short of open files or memory.", checked after `room_stopped` and before the extraction message.

Pacing matters as much as classifying. Simply retrying would let two downloads each hold a socket and each fail on their file, again and again. So while any shortage is recorded, a stream does not start when another stream's slot is downloading. Each slot also waits for `shortage_may_try`. On workers, a pending extraction shortage blocks new downloads altogether: running downloads give their descriptors back as they end, and the extraction should get them first, or the archives already fetched never drain. I pass `shortage_wait` whether other downloads or an extraction (`unpack_busy`) are running. That is probably how it judges whether a descriptor can still be freed or whether the run must stop.

A shortage has to be cleared as soon as the resource is actually had, not only on completion. That is why I call `shortage_over(slot)` once the transfer reports `OpenedFile()`, since its socket and file are then both held, and again after a successful transfer. For pump extraction, a shortage result in `entry_unpacked` puts the file back at the front of `ss.outcome.again` so it is fetched again without a counted try. It then waits on `kShortExtraction`. Any other result clears that shortage first. Workers handle their own case by keeping the archive and requeuing the job, so this path is only the pump's.

Elsewhere, the worker side must not call a shortage result a failed archive, and it must requeue the job at the front and let the main thread pace the next call. The server-list and directory phases need the same treatment: keep a downloaded list that could not be opened instead of calling it a new format. Whether `shortage_wait`'s stop decision and its message wording fit every caller still needs a look.

Tests should pin several things down. A socket or file open failing with EMFILE or ENOMEM does not increment the server's failure count and is retried on the same server. While short, only one stream downloads at a time. On workers, no new download starts while an extraction waits. A pump extraction that is short of descriptors requeues the file without a counted try. A shortage that cannot resolve, with nothing else running, ends the installation with the new message rather than the extraction or room message.